Plugins built against this header cannot reach the game's world through the host's utilities object, and they cannot look up where a named member of a game object lives, such as a player controller's last chat time or an RCON connection's authentication flag. We want plugins to get the world from the host and to resolve "Class.Member" addresses from the game's own offsets. They need this to apply rules like chat spam checks and RCON login checks.

Right now IApiUtils is a plain class with only two static operations, GetSteamIdFromController and GetSteamName. Both are bound from the permissions plugin's module and use no state of the object. The host actually hands plugins its own polymorphic object, and its world getter sits in that object's vtable. Slot 0 is the destructor and GetWorld comes next. To call it, the plugin-side declaration has to match that layout. So I'm adding a pure virtual placeholder for slot 0, which is never called, and then a pure virtual GetWorld returning UWorld*, which is null before the game has a world. I'm not declaring a real virtual destructor because its slot count differs between ABIs. Copy, construction and destruction become protected, as in IHooks, so plugins can't build or delete one. The emulated host then has to stop holding a plain IApiUtils and instead lay out an object whose first word points at a two-entry table.

For member lookup, the host exports an overload of GetAddress taking the object and "Class.Member", and returning the object's address plus the member's offset as uint64. In the emulator it probably answers 0 for an unknown member or a null object, so that needs checking. Tests should pin down exactly when these lookups happen. For chat, the LastChatMessageTime lookup runs before anything else. For RCON commands, IsAuthenticated is read first, including on blacklisted commands, but not for the password packet.